The body adjustment dialog decides in several places which edit controls to turn off, each with its own hand-kept list of widgets. These lists can drift apart and leave a control enabled by mistake. All paths should follow one rule for enabling edit controls.

When no body is selected, the else branch in update_and_exec spells out the edit widgets to disable: pushButton_due_to_body, apply_button, the body position and orientation widgets, undo/redo, set_origin_cog_button and pushButton_deleteMarker. It first enables the view controls. setAllControls repeats the same list when disabling and only calls setEditControls when enabling. setEditControls(disableAll, disableView) probably holds the per-body rule already, so both copies duplicate it. If a widget is added in one place and not the others, the dialog behaves differently depending on the path.

I'll have both places call setEditControls. update_and_exec uses (true, false) and makes the call before enabling reset_view_button, pos_xyzWidget and ori_xyzWidget, so those stay enabled regardless. setAllControls uses (disable, disableView). I still need to check that setEditControls disables the view widgets when both flags are true, as the old code did. Tests should cover the no-body state and setAllControls(true, true).